The main window's scheduled jobs and background workers ignore open dialogs. An auto-scan, auto-backup or automatic driver install can fire while the About window or a message box is up. A scan that ends under such a dialog raises its error message on top of it. Closing the program while a worker waits for the user, or while About is open, can hang or run code after teardown. A worker that waits on a synchronous "retry?" question blocks its thread. The wanted behaviour is that schedules wait until no dialog is open, that questions and result messages take turns, and that exiting cancels everything cleanly.

Today the form owns the scan worker through a unique_ptr (FWorker) and tracks FWorkerHandled. WaitForWorkerEnd terminates the worker and pumps messages until its handler has run, then resets the pointer. StartWorker also resets FWorker before making a new one, so the owner and the handler are tangled together. A handler that wants to start the next worker has to work around the object that is still running it. I would rather have the worker free itself after its handler. A small link object, TWorkerLink, would let go of the worker before the handler runs and give me one Stop that wakes a worker waiting for the user. The driver request gets the same kind of link (FRequestLink, finished by RequestDone), so exit stops both and clears FRequestRunning as well.

For dialogs I need one test of whether something modal is up, ModalOpen. It is true if a queued message is pending, if the main window is disabled, or if the About window is open; that last case needs a new FOpenAbout pointer. The auto-scan timer re-arms at 1000 ms while a dialog is open. The backup and install timers already retry on later ticks, so they only need the extra condition. The About command refuses to open a second window, or to open during exit, and an RAII slot clears the pointer.

The synchronous AskRetry stays for callers that need it. I add AskRetryLater, which queues a warning and answers through a callback, and answers false at once if the window is hidden or the program is exiting. Scan errors are queued too, shown after the handler returns, with ErrMsgFull passed along. A finished scan cancels the open messages and closes About. ExitProgram does the same and also cancels a running install. Tests should check that timers defer while a dialog is open, that exit while a question is pending returns without a hang, and that a handler can start the next worker.